When a submission fails, the grader only reports which cases differ and by how much. It gives no hint of which part of the lighting the student got wrong, such as a particular light, the specular term or the texture. Students and markers are left guessing. The grader should be able to say, for a failing submission, which ingredient of the lighting is likely at fault. It should rank these by likelihood and back each one with evidence. Markers must also be able to turn this off.

Today GradeSettings controls shared pictures and the case list. GradeResult holds the per-case CaseResult entries with their shares and signed difference. Nothing in it says why a case fails. I plan to add a diagnosis step, probably in its own module, that redraws a failing submission's cases under probes. One probe might turn off every light but one, another might set the specular colour to black. The step then compares the shares of shape and floor pixels that differ before and under each probe. To carry the outcome, I'm adding a ProbeEvidence struct with the probe, the case, how it implicates the ingredient ("cleared", "ignored" or "alone"), the four before/after shares, and optional picture paths. I'm also adding a Finding struct with an ingredient, a sentence for the student and its evidence. GradeResult gets a ranked findings vector, likeliest first, which stays empty unless the submission failed and was diagnosed.

Rendering extra probe pictures costs time, so GradeSettings gets a diagnose flag that defaults to true and can be switched off. The JSON reader and writer need to handle findings. Evidence should only write picture paths when they exist, and older result files that lack findings should still read. The submission page also needs a findings section. Tests should cover a JSON round trip with and without evidence pictures, an older file without the key, and findings staying empty for a passing submission.